Reading input from "-" (standard input) can come back short when it arrives through a pipe. If the writer sends its data in several pieces, or pauses between them, the command may act on only part of what it was given and never notice. Input should be read until it truly ends, or until it is clearly over the size limit, however slowly or in however many pieces it arrives. When reading fails, the message should also say why, not just that the input "cannot be read".

Today `ReadInput` opens either the named file or standard input through a `QFile`. It makes one `file.read(limit + 1)` call and treats any `QFileDevice` error as "cannot be read". For a regular file that single call probably gets everything. For a pipe, one read can only return what the writer has produced so far, so a slow or chunked writer leaves the caller with a truncated buffer that looks like complete input. The error text names the path or "standard input" but drops the system's reason.

I'll open standard input by descriptor (`STDIN_FILENO`) rather than through the `stdin` stream, take `file.handle()`, and loop on `::read` myself. Each pass asks for at most 1 << 16 bytes, and never more than the room left up to `limit + 1`. The loop ends on a read of zero, or once `limit + 1` bytes are held. The extra byte keeps the existing contract: the caller can still tell the input is too long, and an endless input is never read in full. I grow the buffer before each read and shrink it back to what actually arrived. An `EINTR` shrinks it and retries. Any other negative result reports the name plus `strerror(errno)`. The display name is worked out once up front, and the read-failure path uses it; the open-failure path still builds its own message. This needs `<cerrno>`, `<cstring>` and `<unistd.h>`. Named files go through the same loop, which does no harm. It is simpler than relying on `QFile`'s buffered reads to retry on their own.

A test should feed a pipe in several pieces with pauses between them and check that the whole input comes back. It should also check that input past the limit yields exactly `limit + 1` bytes, that empty input gives an empty result rather than an error, and that ordinary files still read intact.